The main window has two problems. When there is no application-data folder, it looks for the settings sets in a fixed /usr/local/share/Corvella. That is wrong for any installation under another prefix, and for a build run from its own tree. It should look in the data folder that the installation actually uses.

The window can also be used only with the mouse. The File, Edit, Tools and Help menus, their items, and the Run button have no Alt-key mnemonics, the way desktop applications normally do. Keyboard users should be able to reach every menu command and start a run from the keyboard.

Today `kFallbackPropertyRoot` is a literal "/usr/local/share/Corvella". It is used as the root for settings sets when no application-data folder exists. The path is right only for a default install under /usr/local. Another prefix, a package build, or running straight from a build tree all point it at a folder that may not exist or may hold stale data. The build already knows where the data folder goes, so the code should take the value from there and not guess. I'll make the constant `CORVELLA_DATA_FOLDER`, a value the build defines. That keeps the installation's layout in one place. I still need to check that every target compiling this file defines it, because a missing definition breaks the build. That is an honest failure, but it has to be handled.

A runtime search relative to the executable is another option. The worker lookup in the other file now does something like that for corvex. For a data folder, though, the configured install location is the authoritative answer, and a compile-time value is simpler. The comment beside the constant will say it is the installation's data folder, so the fallback's meaning is clear.

For the keyboard, Qt already handles an "&" in menu-bar titles, action texts and push-button labels as a mnemonic. So the work is choosing letters, not adding shortcut plumbing. The menu bar gets F, E, T and H. Under File, Exit takes x, the usual desktop choice, and keeps E free for the Edit menu at the bar level. Under Tools, Results, Manage Hashes and Preferences take R, M and P. Examine takes x, since E is not in use there but x reads more naturally next to the others. Under Help, Web Site, Check for Updates and About take W, C and A. View External Log takes L, because V and E would say less about it. Copy gets C while its tab-separated "Ctrl+C" label stays as it is. The `item` lambda and the object names such as "ID_FILE_EXIT" do not change, so anything that finds actions by object name is unaffected.

The Run button becomes "&Run", which gives Alt+R. No menu-bar title uses R, so Alt+R does not collide at the top level. Results uses R only inside the open Tools menu, where the button's mnemonic does not compete. I'll put a short comment on the button and on `buildMenu` explaining the convention. That comment will note that the visible texts are the same without the "&".

The risk is anything that compares menu or button text literally. A test or a lookup by title will now read "&File" or "E&xit", not the bare word. I need to look for such comparisons and either strip the ampersand or switch them to object names. The visible label is unchanged on screen, apart from the underline shown when Alt is pressed.

A test should check three things. First, that within each menu, and across the menu bar together with the Run button, no two mnemonics share a letter. Second, that each action's text without "&" still matches its expected label. Third, that the Run button's text carries the R mnemonic. For the fallback, a test can check that the root used when there is no application-data folder is the configured data folder, not a fixed /usr/local path.